A later run cleans up the temporary files an earlier run left beside their targets. It decides whether the owning run is dead by testing the PID written in the file name. That test is wrong across PID namespaces, containers and shared or network folders. A PID that looks dead, or one that has been reused, can lead to deleting a temporary that another live run is still writing, or to keeping real leftovers. A run must never remove another run's in-progress temporary, wherever that run lives, and true leftovers should still be swept.

Right now removeStaleTemporaries parses the PID out of ".wftmp-<pid>-..." with ownerOf. It skips its own PID and any PID for which kill(pid, 0) succeeds or fails with something other than ESRCH, and unlinks the rest when they are regular files owned by the current user. A PID only means something inside one namespace on one machine, so the liveness check is the real flaw. My plan is to make ownership a lock. Each run locks its temporary as soon as it exists and keeps the lock until the file is untracked. The sweep then removes only files it can lock, and that includes this process's own files, since they are locked too. The name check shrinks to isTemporaryName. The PID stays in the name only as information.

There is a race between the exclusive create and the lock. In that window another run's sweep may lock and remove the new file. So holdTemporary returns false on EWOULDBLOCK or ENOENT. createUniqueEntry then closes the fd through a drop callback and tries a new name, the same way it handles EEXIST. If the file system cannot lock at all, the file stays unheld and holdTemporary returns true, because no sweep can lock it either. The locks live in a map keyed by path, under g_slotsMutex, and the signal handler never reads it. untrackTemporary moves a lock out of the map and releases it. Tests should cover three things: a locked temporary survives a sweep, an unlocked leftover is removed, and losing the race makes the caller pick another name.